The expanded overlay pill shows the conversation's token counters and context bar, but it does not show Codex's quota windows. Users of Codex can't see how much of their rate-limit windows is used without leaving the overlay. I want one row per quota window under the context bar.

The overlay widget paints a shadow, a header and a usage block. It tracks a single `m_wasExpanded` flag so it knows when the pill changes between collapsed and expanded, and it caches a blurred shadow image while the size and scale stay the same. The snapshot is gaining a `quota` field of quota windows, one row each below the context bar. With quota rows, the expanded pill's height can depend on how many windows there are, not only on whether it is expanded. A boolean can't tell the widget when it needs to lay out again, so I'll replace it with the `QSize` it last laid out for.

I'll add `paintQuota` for the rows. I'll also add a helper, `usageBlock`, that returns the counters' area from a top edge down to where the quota rows begin, so painting and sizing agree on where the rows sit. The empty quota case (non-Codex conversations) has to keep today's height. A test should check that the pill grows when quota windows arrive and that the shadow is rebuilt when the size changes.